Several frame tests wait for a fixed time instead of for what they need. They sleep a set number of milliseconds after the announcement request, before checking the announcement dialog's focus, and after a splitter drag. On a loaded machine these waits can be too short, so the tests fail for no real reason. Everywhere else they only slow the run. Each wait should end as soon as the condition it stands for holds, within a generous limit, and its assertions should stay as strict as they are today. A slow run should not cause failures, and a fast run should not pay for sleeps.

The frame tests have three fixed sleeps. In AnnouncementIsShownForRealAnswersOnly, the test polls in 10 ms steps, up to 100 times, until the fake server has any request at all. It then sleeps another 100 ms. The announcement dialog test sleeps 350 ms, and a comment says the second focus move has happened by then. The splitter test sleeps 50 ms after setSizes before it checks that each control's visible region covers its rect. Each of these guesses at timing. The poll on "any request" can also stop on an unrelated request, before the announcement is even asked for.

For the announcement test, I will wait up to 1000 ms for RequestsTo the givemelastgonggao path to be above zero, and print the answer on failure. Then I will call Settle() so the reply has been read and, if it counts as a real announcement, shown. The existing assertion of exactly one request stays after that, so a duplicate request is still caught. For the dialog, the real condition is that the deferred refocus has finished. I will have the dialog report whether it is still refocusing and wait up to 2000 ms for that to turn false. This needs a small query on the dialog, probably named Refocusing(), and I still need to check how the dialog tracks its second focus move.

The splitter test is the subtle one. The layouts follow the new sizes only after their posted layout requests run. I could call sendPostedEvents, as another test does for a tab switch, but a bounded wait that checks the visible regions themselves makes no guess about how many event rounds are needed. I will not assert on that wait's result. If it times out, the per-control EXPECT loop that follows still names each failing control by its class name, which tells more than a bare "timed out". The controls go into one named list that both the wait and the loop use. A named initializer_list keeps its backing array alive for its own scope, so this is fine. std::all_of needs the algorithm header.

The tests should still pin what they pinned before. The announcement endpoint is hit exactly once, and only real answers are shown. The dialog's text is the given text, read-only, with the base colour. No control is clipped after an extreme splitter drag. None of them should depend on wall-clock length any more.